The platform's `read_file` opens whatever path it is handed. A path with an embedded NUL reaches the system cut short and silently reads a different file. Callers should get an EINVAL refusal instead. Directory and regular-file checks that follow links, with the same NUL guard, also belong in the platform layer. Today they live only in the config text helpers, so other code has to borrow them from there.

Today `read_file` passes `path.c_str()` straight to `open`. Given a name like "a\0b", the system sees only "a" and returns that file's content as if it were the one asked for. The config text helpers already guard against this with `has_nul` and carry their own `is_dir` and `is_file` built on `fs::is_directory` and `fs::is_regular_file` with an error code. Code such as the PCL2 version check reaches into `config_text` just for those checks and for reading JSON. I add a local `holds_nul` check to the platform implementation. `read_file` fails with EINVAL before opening, and platform `is_dir` and `is_file` return false on a NUL or on any error. The config header then re-exports these through using-declarations instead of defining its own, and the PCL2 code calls the platform functions directly, along with `vornic::core::is_valid_utf8`.

Tests should pin down several cases. A NUL after an existing file name gives EINVAL rather than that file's text. For `is_dir` and `is_file`, links to a file or a directory are followed. A dangling link, a missing path, a path below a file, and NUL-cut names of an existing directory or file all answer false.